When an Update or Delete load runs row by row, nothing reports how many rows changed nothing because their key was not in the table. Callers also cannot see how many taken rows the target has not confirmed yet. Both counts are needed to report a load accurately.

Today the one-by-one executor runs each statement and looks at RowsAffected only to decide whether an update-then-insert needs its insert. An affected count of 0 on an update or delete is otherwise dropped. Under a transaction, rows wait in Pending until the commit, and pipelined rows wait in SentCount. None of this is exposed. The base executor now offers CountsUnmatched, UnmatchedCount and a virtual UnsettledRows, so this class has to fill them in.

A row should count as unmatched only once its write is settled. Inside a transaction I keep a separate PendingUnmatched and add it to UnmatchedCount only when the commit succeeds. I zero it when the session is lost, when a commit is in doubt, and before a replay, because replayed rows count again as they run on their own. NoteRowsAffected does the check for both the normal execute and the literal retry, counting it at once when no transaction is open. The -1 "does not tell" case is ignored. For UnsettledRows I report the Pending rows plus SentCount as in flight and none as being filled. Tests should pin down that a failed commit does not double-count, and that in-doubt or lost rows never count.